The stream chart's time axis under the plot puts its labels at evenly divided points of the sample span, not on real clock minutes. The label format shows only the minute, so a label can read a minute that its position does not match, and labels can repeat. Labels should fall exactly on whole minutes. If the span is long, for example because the wall clock jumped, there should still be only a handful of labels. The axis must keep spanning exactly the first to the last sample and keep the existing "MM-dd h:mmAP" format.

Today BuildChart uses a QDateTimeAxis with kTimeFormat. QDateTimeAxis places its ticks by dividing the range into equal parts from the first sample. With samples starting at something like 15:07:42, the ticks land at arbitrary seconds. The format drops the seconds, so each label names a minute its tick is not on, and two close ticks can print the same text. The problem is where the ticks go, and QDateTimeAxis offers no way to anchor them to clock boundaries. Changing the tick count only changes how finely the span is cut.

I will switch to a QCategoryAxis, which lets me place each label at an exact value. I will use AxisLabelsPositionOnValue so the text sits at the position it names. The range stays in milliseconds since the epoch and runs from the first to the last sample of series.total, matching the x values of the area series. I will move the millisecond conversion into one msSinceEpoch helper so the points and the axis share it. The step is computed as whole minutes: the span in minutes plus one, divided by kMaxTimeLabels and rounded up. A five-minute span then gets one-minute steps, while a span stretched by a clock jump gets coarser steps, so the label count stays within the limit. The first label is the first multiple of the step strictly after the first sample. This means a start exactly on a boundary is not labelled at the very left edge. The steps are aligned to the epoch, not to local time. Labels still land on whole local minutes, probably for any zone whose offset is a whole number of minutes.

For edge cases, I return a bare axis when there are no samples or when the last time is not after the first. That avoids an empty or inverted range and a zero step. QCategoryAxis derives from QValueAxis, so callers that expect a QDateTimeAxis have to change. The existing test should cast to QValueAxis and compare min and max against the front and back sample times in milliseconds.

A test should render the chart into a scene and collect the visible text items that match the time format. It should check that they read the expected whole-minute labels for several start times, including a midnight case for the 12AM form. It should also check that they sit inside the plot area, in left-to-right order. The test data is 300 one-second samples, which exercises the one-minute step.